Signing in and line ownership need tightening. Today the server checks a connection's user name and password once, straight against the stored text, and then trusts that result for the connection's whole life. Repeated wrong guesses for a user, or unknown workstation ids from one address, are never slowed down. A basket line whose owner is 0 counts as usable by every signed-in user. The two MailGonserCari methods need no sign-in. Wanted: passwords checked against their stored hash, and repeated failures answered with a wait. A connection should have to sign in again once its user's record changes. Lines without a real owner should be refused, and the mail methods should require sign-in.

Right now identifyCaller runs one query joining istasyon, kullanici and musteri. It compares the given name and password exactly against k.adi and k.sifre, and ConnectionIdentity::caller caches that Caller the first time it is asked. Nothing counts failures, so a caller can try passwords as fast as it likes, and each unknown workstation id gets a distinct "not registered" answer. The cached Caller also outlives any change to the row: a new password, a moved account or a changed representative goes unnoticed. In checkLine, an owner of 0 skips mayUseAccount entirely, so such lines are open to anyone who is signed in.

I am splitting the lookup into readWorkstationUser, which returns a WorkstationUser holding everything that decides identity: user number, name, stored password field, account, representative, surum stamp, customer type, the account's representative and the active flag. identifyCaller takes that row, plus the caller's address, and consults a new signin guard. If the address is locked for unknown lookups, it answers with the lock message before saying whether the workstation exists. A missing row counts as a missed lookup. With a row but an empty user name nothing was tried, so nothing is counted. Otherwise, if either the user or the address is locked, the password is not checked at all. A mismatch counts as a failure against both. The password goes through signin::verifyPassword, which is given a pointer to the stored value, probably so it can replace an old plain entry with a hash. A correct password clears the count even when the account then turns out inactive; that is a correct guess, not a failed one. Caller gains throttled, so methods can answer EAccessDenied with the lock message. It also keeps the proven password, because BuyukGetir has to hand the dialog something to compare and the server no longer holds the plain text.

For the connection, I would rather re-read the row on every call than cache it forever. It costs one extra query per call, but it is the only way to notice changes. If the row equals the last one, the cached Caller stands. If it differs and the connection was signed in, the connection ends for good with a message asking for a new sign-in. I prefer that to quietly re-checking the same password, since the password may be the very thing that changed. A connection that was never signed in is re-identified, but with an empty name and password after the first time, so one bad hello is not counted again on every call. The row comparison needs an operator== on WorkstationUser in the header. Connections with no workstation, and ended ones, keep the old cache-once path.

lineOwner now refuses any owner that is missing, null, zero or below, or above INT_MAX, using the same "bulunamadı" message as another account's line. checkedLineOwner exposes this by kind name so methods can learn whose line it is. An unknown kind name is refused.

Other work still needs doing. The Caller and WorkstationUser declarations, the signin guard module, every place that builds a ConnectionIdentity (which now takes an address), and BuyukGetir, which must stop reading k.sifre. The trust test server gets --signin-free limits raised to 1000 so that its wrong-password attacks do not lock out the demo users.

Tests should cover these cases. A basket line with carino 0 is refused to a dealer. Another dealer's order, invoice and collection numbers are refused. The mail methods refuse an unsigned caller. A separate server checks that repeated wrong passwords lock the user and that unknown ids lock the address. Changing a user's row mid-connection ends that connection.